Several places in the converter cut a string to a byte limit on a UTF-8 character boundary, each with its own hand-written loop, and they disagree on malformed or stray bytes. The Palm database name should be cut by the same single rule as the other fields and file names, so all behave alike.

DatabaseName takes the base file name and, if it is longer than kDatabaseNameLength, walks back from that position over every byte that looks like a UTF-8 continuation byte, then resizes. The walk has no bound and never checks the lead byte it lands on. A run of stray continuation bytes can therefore eat far back into the name, down to nothing. CutToField, by contrast, walks back at most three bytes and only keeps a sequence whole when its lead really claims it. VisibleName has a third copy, and a fourth file has its own SequenceLength. I would rather have one helper, Utf8CutLength in base/text_helpers, beside a shared Utf8SequenceLength, than patch each copy.

Calling the helper from DatabaseName means the helper itself must return the full length when the string already fits, since the size check here goes away. The cstdint include also goes, and the comment about half sequences stays. Tests should pin down a name exactly at the limit, a multi-byte character straddling the cut, stray continuation bytes at the cut point, and an invalid lead byte. They should also check that the database name and CutToField now agree on the same input.